The window, the find pane and the save-all engine coordinate through process-wide flags and hooks: whether the command line is running, whether a scan is active, whether the main window is closing, which dialog service asks questions, and which provider supplies file-type icons. Output formats are also passed around as bare integers. Any window or test can therefore disturb another, and tests must remember to reset state in teardown. Each piece should get what it needs from its owner, and the chosen output format should be explicit, without changing what users see.

Right now the `MainWindow` constructor resets `CommandLineActive`, `ScanActive` and `MainWindowClosing`, and it installs its dialog service and its `fileTypeIcons_` as process-wide providers through `SetMessageDialogs` and `SetFileTypeIconProvider`. The destructor clears both again. `closeEvent` sets `MainWindowClosing` so the separate icon window can tell a real user close from one that follows the main window's close. The find pane raises `ScanActive` while it scans. Its row icons fall back to `CurrentFileTypeIconProvider()`. The save-all engine reads `CommandLineActive` to decide whether to ask before replacing files. This is all hidden coupling, and the save-all tests show the cost: they install dialogs and must reset the command-line flag in `TearDown`.

I want to hand each dependency in directly. The window keeps its own `closing_` member and gives `AuxiliaryWindows` a small callback that reads it, so the auxiliary window still learns that its close is not the user's. I considered passing a reference to the bool, but a callback says the same thing and doesn't expose the member. The file-type icons go to the grid right after it is created, through `SetFileTypeIcons`, and to the find pane through a `fileTypeIcons()` accessor on its host. `RowIcon` then takes the provider as a parameter. The save-all request carries a pointer to who answers questions and an overwrite policy. The command line asks for replacing without prompting by setting that policy, and `SaveController::saveAllFiles` sets `request.questions = &dialogs_`. I still need to check that the command-line path sets the replace policy everywhere it used to rely on the flag. I also need to check every other reader of `MainWindowClosing`, `ScanActive` and the global dialog hook.

While I'm changing these signatures, I'll replace the integer output kinds with `OutputKind`. `saveAll`, `saveAllFiles` and `saveFiles` take the enum. The document texts use `OutputKind::Html`, `Dbase` and `Pdf` instead of 11, 12 and 13. Menu members and save-dialog filter indices are still positions, so they go through `PictureKindAt` at the edge. That covers the `SaveAllAs` and `SaveListedAs` handlers and `SaveIcon`'s `filterIndex - 1`. That mapping has to reproduce the old numbering exactly, or a menu entry will silently save the wrong format.

For edge cases, the find pane's destructor now only restores the override cursor if a scan was running; there is no longer a flag to drop. I should confirm nothing else relied on `ScanActive` to block actions during a scan. The destructor still resets `auxiliary_` first, and the window's own `closing_` outlives it, so the callback cannot observe a dead window. The grid receives the icon provider before any files can be added. The host accessor returns the window's member, which lives as long as the find pane.

Other files follow from this. `ProgramFlags.h` is no longer included here, in the find pane or in the save-all tests. The host interface gains `fileTypeIcons()` and the enum-typed `saveFiles`. The header declares `closing_` next to the other window state.

For tests, the save-all fixture should set `request_.fileType = OutputKind::Png` and `request_.questions` instead of installing global dialogs. The existing case should then check that no question is asked when the request's overwrite policy is `Replace`, with every file replaced. The fixture then no longer needs to reset the dialog hook or the command-line flag in teardown. A further test should check that `PictureKindAt` maps each menu position to the kind it used to mean.